A damaged scene file, such as a broken main menu that is requested at every step time, is opened and parsed again on every request, so the same load errors flood the log each frame. A scene file that opens but fails to load should be read only once. Later requests should return nothing at once until the cache is released or the recorded failures are explicitly forgotten. Other content kinds must keep retrying, since they may fail only for a while, for example before an audio driver exists. A missing file must still be looked for on every request, since it may appear.

As I read it, the content manager probably caches only successful loads. When a processor fails, nothing is kept, so each request for the same path opens the file and runs the processor again. That repeats the parse and its error logging. For a scene requested every step time, the cost is the log more than the CPU. The fix is to remember the path and type of a failed load and answer later requests for it with a null result straight away.

I limit the memory to scene nodes and do not apply it to every type. Some kinds fail for reasons that clear up later, such as audio with no driver yet, and a blanket rule would make those stick for good. I also record a failure only when the file opened and the processor rejected it. A file that is simply absent is not recorded, so a file written later is found. The record has to be cleared in two places. releaseAll clears it, because a release means start over. A new forgetFailedLoads call clears it explicitly, for a caller who knows files were mended.

The test registers a scene TextProcessor and asks five times for a file it rejects; it expects exactly one load. It checks that the default text type loads twice, and that after forgetFailedLoads the scene is read again. It checks that a missing file turns up once written. After releaseAll and mending the file, the scene loads with its new text, and the text processor's count does not move.